In the settings window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, as they do in any tabbed dialog. Today they only work when the focused control leaves those keys unused. A closed drop-down, such as the zone pickers on the Hover Bar page, swallows them. Keyboard and screen-reader users who land on such a control are stuck on the page. The page should turn from any control, skip disabled pages, wrap around at the ends, and take keyboard focus along. A drop-down whose list is open should keep its keys.

SettingsView is a tab view. Today it registers only one window-wide shortcut, Cancel, which closes the window. Ctrl+Tab paging comes from the tab widget's own key handling, and that only runs for keys the focused child passes up unhandled. A combo box treats any key that carries text as a search within its items, and Ctrl+Tab carries a tab character, so the combo keeps the key and the page never turns. I can't rely on each control to pass the key on, so I'll catch the key before the control does. Window-context QShortcuts do that: shortcut matching runs ahead of normal key delivery. An open combo list is a separate popup window, so a window shortcut on the settings window won't fire there, and the list keeps Down, Return and Ctrl+Tab.

I'll register Ctrl+Tab as one step forward. For back I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab either way. A small turnPage(step) will copy what the tab widget does. With fewer than two pages it does nothing. Otherwise it walks round modulo count(), at most count() passes, and stops at the first page where isTabEnabled is true. If every other page is disabled, it lands back on the current one or stays put. Changing pages usually moves focus into the new page. If nothing ends up focused, focus goes to tabBar() so the keyboard isn't lost. I need QTabBar and utility for std::pair.

The tests should walk Tab to a named control on several pages, including both Hover Bar zone pickers, a switch, the city field and the last page's button. Each should press Ctrl+Tab or Ctrl+Shift+Tab and check the new index, including the wrap from the last page to page 0. They should also check that focus sits inside the new page, no popup is open, and the combo's list stays hidden. A second test should show that with the list open, Ctrl+Tab turns no page and Down and Return still choose an item.